The misbehaving test service duplicates behaviour that the test web service already offers through its --misbehave stall and close options. Having two ways to make a service never answer, or hang up on an upload, is confusing. The misbehaving service should drop its own versions so that each fault lives in one place.

Today MisbehavingService::Modes has a silent flag and a closePosts flag. In the request loop, closePosts aborts the socket once a POST's head is in. Silent marks the connection busy for good and never calls Respond. The command-line helper exposes both as --silent and --close-posts. The test web service's --misbehave stall:GET:/ and close:POST:/ probably cover the same ground, so I am removing both modes. That means removing the fields, the two branches in the loop, the options, their kSilent and kClosePosts entries in the Option enum, and their handling in MisbehaviourOf. The remaining modes, trickleMs, streamBytes and noLength, stay as they are.

The header comment should now point readers at --misbehave stall or close. The tests that used --silent and --close-posts switch to --misbehave. They must still produce the same outcomes: the "did not answer within 0.5 s" message, and an upload that goes only once. That these tests still pass is what confirms the two services behave alike.